When a transparent user control makes its finished image its mask at the end of every repaint, the see-through holes of its window stop following the picture. The window keeps the holes from the first repaint even after the drawing changes. Each repaint's picture should decide where the control is see-through, and controls that do this should not have to copy the whole image every repaint.

Today updateSeeThrough in UserControlWidget decides whether to rebuild seeThroughHoles_ by comparing the address of the mask picture's pixel data, its size and the mask colour with what it saw last time. That works when every new mask is a freshly allocated surface. It fails once the surface can let the image itself stand for the mask: the pixels then stay at the same address between repaints, so the widget thinks nothing changed and keeps stale holes. An address was never a sound sign of change anyway, because a new picture can be given memory at an old address.

I'll have the widget ask the surface for its mask pixels through maskPixels() and track the surface's maskVersion counter, which goes up each time a mask is set. I'll also record whether any mask was active. If no mask is active now, nothing changed exactly when none was active before. Otherwise I compare the version, the size and the colour. Tracking a version means I don't have to hash pixels. The surface's own updateShownImage needs the same switch to maskPixels(). The test should paint, set the image as the mask, repaint different content into the same image, set it again, and check that the holes move. It should also check that maskPicture() still returns a copy equal to the image.